On the high-DPI layout, long session names do not reliably show whole in the session headers. Meanwhile the rename dialog accepts names of any length, so a user can type a name no header could ever display. The dialog's limit and the headers' room should match. Typing should stop at the longest name a header shows whole, up to three lines at 100 %, 125 % and 150 % scaling. A longer name already stored in a session file must still be shown and kept intact. A name that cannot fit at all, such as one unbroken word, should show its beginning rather than a piece cut from the middle.

The layout tests measure captions with CaptionProblem. For 96, 120 and 144 dpi it measures the label's text in the label's own font and compares the result against the label's contents, scaled by the same factor. A word-wrapped label is allowed at most two lines; anything more is reported as "more than two lines". That rule suits the controls checked so far. A session header on the HighDpi layout, however, has to carry a name as long as the rename dialog will accept, and that is likely to need a third line. So the helper needs a line budget. I will give CaptionProblem a maxLines parameter that defaults to 2, so existing callers keep their meaning, and build the message from that number.

The underlying need is a single length that both sides agree on. Today nothing stops EditSessionDialog from taking a name far longer than any header can show. I want one named limit, kMaxSessionNameLength, in a shared core header. The dialog's text box can then cap input at it, and the tests can write header names up to it. Keeping two separate numbers in the dialog and the layout would let them drift apart without anyone noticing.

The header test writes four sessions whose names mix narrow and wide letters: ordinary words, all capitals, a long hyphenated surname, and slash-separated phrases. Each name is cut to the limit when written, but the test expects the header to hold the full name. That only works if the chosen limit is at least as long as each of these names, and it pins that down. Each header is looked up as lblSession at index s times 7; I take that per-session stride as given. Each header must pass CaptionProblem with three lines and be vertically centred.

The awkward edge is a name with no break points, such as the limit's worth of 'W'. Word wrap cannot help there. If the header tried to centre it, or elided it, the user would see a middle slice or an ellipsis. The test rewrites the first session's file with that word and reloads through LoadSessionData. It then expects the text to stay whole and the alignment to be exactly left and top, so any overflow is clipped at the end and the beginning stays readable. The header code probably has to choose its alignment from whether the text fits.

For the dialog, the test finds the txtSessionName box. It selects all, types five characters past the limit, and expects SessionName to return exactly the limit's worth. It then loads a name twenty characters over the limit and expects it back unchanged. That second case matters. A plain QLineEdit maxLength truncates text set in code as well as typed text, so the dialog probably has to widen the cap to fit a longer loaded name, or apply the limit only to typing. Otherwise, simply opening and saving an old session would silently shorten its name.

Beyond the headers and the dialog, the limit constant and whatever header logic measures against three lines need to exist. The fixture helpers OneQuestionSession and WriteFile are already used here. The tests need QLineEdit and QTest for real keystrokes, and the Gradebook, Limits and EditSessionDialog headers.